The "info" command at the midi> and track> prompts shows a track's export figures but says nothing about the motion setting (classic or steps). Before exporting, a user cannot tell whether choosing steps over classic would change anything for a track or for the whole piece. Info should report, for the current track and, at midi>, for the same set of tracks a whole-piece export uses, three counts: keyframes classic writes twice on one frame, notes steps merges into a key still sounding, and stray note-offs steps ignores. The motion setting should also be saved and read back with the other settings.

At midi> today, info prints the track table and then the length in frames and seconds. At track>, it prints the header, the track's line, the keyframe and byte count, the frame span, notes outside the 88 piano keys and notes the settings drop. Neither says what the steps motion would do differently from classic. The three things that tell classic and steps apart are a note struck again on its own release frame, notes that overlap on one key, and note-offs with no note to end. So info should count each of these: keyframes classic writes twice on a frame, notes steps merges into a sounding key, and stray note-offs steps ignores.

For midi>, the counts should cover the tracks a whole-piece export takes. ExportMergedTracks makes that choice in its loop only when no track numbers are given: it keeps tracks whose TrackSummary role is kKeys and records kDrums tracks so they are reported as skipped. That rule is mixed in with the `chosen[nPosition]` test for explicit numbers. I will move the whole-piece branch into ChooseWholePiece, which fills the tracks, positions and drums vectors. Export and info then use the same rule, and the two cannot drift apart. Copying the rule into info would be simpler, but then export and info would be two places to keep equal. The explicit-numbers branch keeps its loop and its `nPosition < nCount` bound. The helper walks every track. nCount is probably the file's track count, so the whole-piece result should not change, but that needs a check. Info at midi> should label the block "whole piece, as export without track numbers takes it:" so the user knows which tracks were counted.

At track>, the three lines go after "notes the settings drop". The empty track 004, which has no notes, must print zeros, not fail. Info must still only read: running it twice gives the same output, and a later export still has the sizes the test checks (851 bytes for track 2).

The test piece has no repeated-on-release note, no overlap and no stray release. So each info output in this file now ends with the same three lines reading 0, and I keep them in one shared constant. The settings test also needs to cover the motion setting: "motion steps" is written to the file after pedalangle, and on the next start it is listed as "motion" in the "settings from" line. Better tests should also use a piece where the three counts are not zero.